The game's public surface still uses names that describe nothing. The machine's timer handlers are called Timer1Timer and Timer4Timer, which tell a reader nothing about what they do. The spin entry point and all GameState fields are in PascalCase, such as RequestSpin, FirstWinningLine and Lamps, and this clashes with the camelCase used elsewhere in the engine. Tests and callers are hard to read as a result. The goal is one consistent naming style across the machine and the state, with each handler named after its job: blinking the bonus lamp and flashing the winning line. Behaviour must not change.

Today Machine exposes RequestSpin, and two tick handlers named Timer1Timer and Timer4Timer. The test for the lamp shows what Timer1Timer does. It toggles lamps[bonusLamp] off and on and redraws lamp 6 each time. The line-flash test shows that Timer4Timer steps through the paying lines, starting at FirstWinningLine and using HighlightTicks and HighlightPhase. So I am renaming them blinkBonusLamp and flashWinningLine, after what they do rather than which timer calls them. RequestSpin becomes requestSpin, and the private RunSpin becomes runSpin. The GameState fields all move to camelCase: credits, autoSpin, linePay, lamps, bonusLamp, firstWinningLine, highlightTicks, highlightPhase and the rest. Helpers such as the context's Wait and BuildNormalStrips follow the same rule.

This is a pure rename, so the logic in requestSpin, acceptBet and spinOnce stays as it is. One example is the auto-save check on spins modulo AutoSaveEverySpins, which only has its fields renamed. Another is the timer order in spinOnce. I considered keeping the old names as aliases for a while. I am not doing that, because the struct fields cannot be aliased cleanly, and half-migrated names defeat the purpose. Constants like AutoSaveEverySpins and the GameTimer enumerators keep their current names.

Every use has to move in the same step. That means the machine, the presenter and host code that read state fields, the storage code that saves and loads GameState, and all tests. Whatever binds the timers to the handlers probably needs the new method names too, and that still needs a look. The existing tests are the check. The line-flash cycle, the lamp toggle with its two "lamp 6" redraws, the timer on/off sequence around a winning spin with firstWinningLine ending at 5, and the refused-bet tests should all pass unchanged apart from the names they use.